Every multi-line indicator's GetValue repeats the same switch that maps a series code to a row column, returns -1 for unknown codes, and then calls StandardValue. The copies invite drift and mistakes. The mapping should be declared once per indicator and the lookup behaviour shared, with results unchanged.

Today Indicator_KLT::GetValue switches on seriesCode to pick a column: kMiddleSeries is 0, kUpperSeries is 1, kLowerSeries is 2, and any other code returns -1.0. It then passes a lambda that reads row[column] to StandardValue. BB, ALLI, DMI and SEAS carry the same shape. MACD does the same job with its own file-local SeriesColumn table and find_if. I want one protected template in the indicator base, ColumnValue. It takes the rows, the bar index, the series code and an initializer_list of code/column pairs. It scans the pairs and either calls StandardValue with the matching column or returns -1.0.

An initializer_list at the call site keeps each indicator's mapping readable in place. A virtual table or per-class static arrays would scatter the mapping away from GetValue. The template over Row lets IndicatorRows3, 5, 10 and 12 share one helper. KLT's order matters: middle comes first, unlike BB, so I must keep it as it is. Tests should check that each KLT code returns its column's value and that an unknown code still gives -1.0.